The math helpers `div` and `neg` in engine::math are probably unreliable when called unqualified under `using namespace engine::math`. For integer element types, `div` can collide with the C library's `div`. Both should be renamed to `divide` and `negate`, so vector operators resolve to our truncating, zero-safe versions.

`div` truncates toward zero, returns 0 for a zero divisor, and routes signed division by -1 through `neg`. `neg` wraps for integers by going through the unsigned type. The trouble is the name. Vector3 and Vector4 call these helpers unqualified after `using namespace engine::math`. For `int` arguments, the C library's non-template `div(int, int)` is probably visible and would win over our template as the exact match. It returns a `div_t` rather than an `int`, so integer vectors either fail to compile or lose our zero-divisor rule. Qualifying every call would work, but a distinct name removes the trap for all callers at once. I rename `neg` alongside it for consistency, since it is short and generic too.

`reciprocal` must call `divide`. The Vector2, Vector3 and Vector4 operators need updating, and any other users still need a look. A test should check that integer `Vector3 / 0` gives zeros, that `INT_MIN / -1` wraps without trapping, and that unary minus wraps.